The rescue piece logic can put duplicate rescue pieces into play. The rule is one rescue piece at a time: no new one while a piece of the same shape cycle is already on the belts or in the player's hand. That rule is only checked the first time the rescue shape is worked out for a given fragment state. Later calls with the same state hand back the cached shape without checking, so a second identical rescue piece can spawn. The guard should apply on every call, and the costly search should still be cached.

Right now `RescueShape` starts with a fast path. If `rescueVersion_` equals `fragVersion_`, it returns `rescueShape_` at once. Otherwise it bumps the version, resets `rescueShape_` to -1, and runs the full search. That search marks fragments that are busy or below level 1 as covered, then adds every cell reachable by a spawnable shape's placements. It takes the first fragment still uncovered and picks the smallest shape whose placements include it, writing into `rescueShape_` as it goes. Only after all of that does the code reach the one-at-a-time checks: it scans the scene's ordinary pieces and the held piece for the same cycle via `sameCycle`.

The fault is the fast path. On the first call after a fragment change the guard runs. On every later call with the same `fragVersion_`, the early return skips it completely. So after the first call the guard is effectively skipped, whatever the belts and hand now hold. If a rescue piece spawns afterwards and sits on a belt, the next call still returns the shape. The cache was meant to store only the result of the expensive search, but it ends up bypassing the guard too, and that guard depends on moving pieces, not on fragments.

My fix is to split the pure computation into a private const helper, `NeededShape`, which returns the chosen shape or -1 and writes no members. `RescueShape` then refreshes `rescueShape_` from it only when the versions differ, and always falls through to the existing `rescueShape_ < 0` check and the belt and hand scans. I could instead copy the guard into the early-return branch. That would leave two copies of the rule to keep in step. Moving the cache check below the search would also be messy, because the search writes `rescueShape_` mid-loop. Having the helper return a local `best` keeps the caching in one small block. The header needs the new declaration, and the comment on `RescueShape` should say what it actually returns: a shape to send now, or -1 when none is needed or one already rides or is held.

Edge cases I need to handle. The layer check stays at the top of `RescueShape`, so with no layer it returns -1 without touching the cache. The helper repeats that check for its own use. When no fragment is free, or every free fragment is coverable, the helper returns -1. That value is cached, and later calls return -1 cheaply. If no shape at all covers the target fragment, `best` stays -1, which matches the old behaviour of leaving `rescueShape_` at -1. The cache key is still only `fragVersion_`. Whether `ShapeSpawnable` depends on anything beyond the fragments still needs a look, but that concern is unchanged by this fix.

A test should set up a layer with a free fragment that no spawnable shape covers, then call `RescueShape` and get a shape. Next, it should put an ordinary piece of that cycle on a belt, leave the fragments alone so `fragVersion_` does not change, and call again. The second call must return -1. The same check applies with the piece held under the cursor. Once that piece is gone, a further call with the same version should return the shape again, which shows the cached value survives and is gated afresh on each call.